Right now, reading a firing record reports failure as a bool and gives the reason in a separate error string. Other readers and link routines are moving to one problem value that can be shown in English. This test should check record reading the same way, so it keeps compiling and stays uniform with the rest.

The stuck-relay test covers the case where the firing goes to Cooling after a soft off. It reads the firing's own record from the logfile, asserts the read succeeded, and prints the error string on failure. Read_Firing_Record now returns a Maybe_Problem instead of taking an out-parameter string. The error out-parameter is gone, so the old call shape no longer compiles. Here the test only needs the return value to be empty. If it is not, the problem's English() text should appear in the failure message. That keeps the diagnostic the string used to give.

I could simply call the function and drop the check. I still want a clear message when the log path is wrong. ASSERT_FALSE comes before the dereference, and streaming problem->English() runs only when the assertion fails, so it never dereferences an empty optional. The rest of the test does not change: it filters readings and checks the peak. Other callers, such as the log tool and the autostart and MQTT tests, are moving to the same pattern alongside this one.